The socket comm device has two separate send loops that have drifted apart. The one used for Telnet answers sent from inside a receive is supposed to be short, but each time the socket is full it waits a fresh kConnectMs, so a peer that drains slowly can hold a receive for far longer than intended. It also gives up at once if a wait is interrupted. I want both paths to share one send behaviour with a single overall time limit, so an answer send is bounded as reliably as an ordinary send.

SendAll and SendLocked both push bytes with non-blocking ::send under fSendLock, but they handle a full socket differently. SendAll computes one deadline from TimeoutMs, keeps retrying on EAGAIN or EINTR, polls for POLLOUT with whatever MsLeft reports, and returns false once no time is left. A hard errno ends the loop and reaches the handling after the lock. SendLocked instead polls with a fresh kConnectMs each round, so its total wait has no bound while any progress is made. It also returns silently as soon as a poll does not report readiness, and that includes an interrupted poll.

The fix is a single routine holding the loop under fSendLock. It returns 0 when everything went out, -1 when the deadline passed, and otherwise the errno that ended the connection. SendLocked becomes a call to it with kConnectMs and ignores the result, because its failure still shows at the next receive. SendAll calls it, returns false on -1 and true on 0, and keeps its existing path for a real error. That error path takes fLock only after fSendLock is released, and moving the lock into the shared routine keeps that ordering intact. I prefer this to simply patching SendLocked's poll, because two copies of the same loop are what let them drift in the first place. The -1 sentinel cannot be mistaken for an errno, since errno values are positive.

There are some edge cases. A send that returns 0 now counts as "try again until the deadline", as it already did in SendAll, rather than being an immediate bail-out. The result of poll is ignored; an early wake-up or EINTR just loops, and MsLeft bounds the total. The deadline is taken after the lock is acquired, so time spent waiting for a concurrent sender does not count against the budget, in both paths. The fFd < 0 check remains only in SendAll. SendLocked is called from inside a receive, which probably already requires an open descriptor, but the callers are worth a look.

A test should use a peer that reads slowly in small pieces. It should check that a Telnet answer send returns within roughly kConnectMs in total rather than kConnectMs per stall. It should also check that SendAll still returns false on timeout and still raises after the peer resets the connection.